An image window currently sizes itself exactly to its image. A large image therefore makes a window that can run off the screen, and part of the picture can't be reached. The window should stay within its screen's work area and scroll whenever the image is bigger. When the image is smaller than the area, the rest of the area should be cleared rather than left showing leftover pixels. Mouse drags for rubber bands and placements should keep reporting image columns and rows even after scrolling.

Today ImageView is a plain Fl_Widget placed in the window and sized to the image. Its coordinates are taken from its own top-left corner. It paints only the image. If the window becomes larger than the image, for example to fit the menu bar or the composite controls, nothing paints the extra area and stale screen content stays there. I want to put the view inside an Fl_Scroll subclass, ImageViewport, which creates the view at its top-left corner. Because the view's coordinates are relative to its own x() and y(), which Fl_Scroll moves as it scrolls, drag positions remain image columns and rows with no extra arithmetic.

The viewport needs a fitView that sizes the view to the larger of the image and the area left over by the scroll bars. That way the view always paints the whole visible part and clears whatever the image doesn't cover. fitView also has to pull the scroll position back inside the image when the image shrinks, and the override of resize calls it again. In the window code, fitToImage will limit the window to its screen's work area and to minimumWidth, and then fit the view. A test should read back the real screen and confirm that no stale pixels remain beside a small image. It should also check that drag coordinates are correct after scrolling.